A banded filter run through PipelinedRows on two processors is slower than on one. The calling thread only writes and waits while the single worker computes every band. I want the calling thread to help compute bands while it waits, so the second processor does useful work.

Right now the calling thread computes a band only when it is exactly the band it is waiting for (`next == k`) and no worker has taken it. That covers a worker that has not started or is not yet running. Otherwise it blocks on `toCaller`. With two threads there is one worker, and it nearly always grabs band k first. So the caller just sleeps between writes and the second core sits idle. The fix is to let the caller take whatever band is free next whenever its wanted band is still in progress, dropping the `next != k` guard. It waits only when `takeBand` finds nothing left.

The catch is slots. While the caller computes a later band, the worker keeps finishing bands, and those bands still need to be written. With `threads + 2` slots the worker would soon stall on a slot that is not yet written. So I raise the count to `2 * threads + 2`, still capped by `bands`. The header comment about how many bands wait for writing needs the same update.

A test should stage a worker holding its band until the caller has computed a later one. It must show the caller does not wait on the held band, using timeouts so a regression fails instead of hanging. It should also check that every row is still written once and in order.